The convert command's console UI gets its workbook and output paths from a file-local helper built on std::filesystem, not from the platform layer. That is a second way of producing "full path as a file dialog returns it", and it may not match the rest of the program on each platform. The command should resolve its paths the same way the platform code does, so console runs behave like GUI runs on both Windows and Linux.

Right now RunConvert passes options.workbook and options.output through a local FullPath before building the TConsoleUi. FullPath calls std::filesystem::absolute with an ignored error_code and returns the lexically normalised string, falling back to the raw argument when that result is empty. The platform layer is already getting Windows variants (ShellOpen now has a ShellExecuteW path). Path expansion belongs there too, so that separators, drive letters and encoding come from one place. I'll replace FullPath with platform::ExpandFileName and drop the helper and the <filesystem> include. The comment about file dialogs moves to the call site.

I should check that ExpandFileName keeps the fallback behaviour: an empty or odd input must not throw, and it should return something usable. It also needs to normalise ".." segments the way the old code did. A test should run convert with a relative workbook and output path, including a "..", and check that the console UI receives the absolute, normalised forms.